On a printed credit note, the line giving the invoice it corrects lands on top of the large title, so the two are hard to read. The title and the whole reference (invoice number and date) should both be readable side by side on the page, since a credit note has to name its invoice clearly.

Today the page header places LblAvoirSur at x 6803, y 2010, 3969 wide and 250 high. That is the same left edge and width as LblFacturaLiteral, the 16‑point title box at y 1701 with height 585. The reference therefore falls inside the title's vertical band and prints over the title text. Moving it further down would crowd the content below the header. Instead I move it to the right: x 8560, y 1740, 2210 wide, 520 high. Its right edge stays at the title box's edge and its bottom stays near 2260. The left‑aligned title probably ends before x 8560, though I still need to check that for the longest title.

The narrower box can no longer hold "Avoir sur facture … du …" on one line at 8 points. So I make it taller, which should let the text wrap onto two lines rather than be clipped. I need to confirm the label renderer actually wraps. For an ordinary invoice the label stays empty, so nothing changes there. The test should read the archived credit note's PDF and check four things: "AVOIR" is found, the full reference phrase is found, their rectangles don't intersect, and "FACTURE" is absent.